The comparison-pattern dialog reports the user's choice as a bare integer from 1 to 3, worked out from button IDs. Callers have to know what each number means. The dialog should report the choice in the same typed comparison vocabulary the rest of the graph code uses, so the patterns can't be confused.

At present, OnCommand lets the three pattern buttons fall through to a single branch. That branch sets m_nPattern to nId - IDC_SAME_PERIOD + 1, ends the dialog with IDOK and returns true. The result is only correct if the button IDs stay consecutive and in that order. The header comment repeats the 1/2/3 meanings, and m_nPattern defaults to 0. Elsewhere the graph dialogs, header layout and CLI are moving to condition::Comparison. That means this dialog's int would have to be turned back into an enum at every caller.

I'll give each button its own case that calls a small private helper, Choose. It stores the enum, ends the dialog and returns true. I prefer this to casting the arithmetic onto the enum, because the code no longer depends on the IDs' order or on the enum's numeric values. The member becomes m_ePattern and defaults to Single, which means "nothing chosen". The hidden IDOK still chooses nothing. Callers that read m_nPattern probably need updating. A test should check that each button maps to its pattern and that Enter leaves Single.